The GUI classes still carry cryptic names inherited from an older C-prefixed, MFC-style convention: CSelectDeviceDlg, CTableCtrl, CSetupCarrier, CStateInOutDlg, CmyStatic and similar. These names hide what each widget is for, are inconsistent with the plainer names used elsewhere in the Qt code, and make tests and new code harder to read. The request is to give the dialogs and tables descriptive names across the GUI and its tests, without changing any behaviour.

This file holds the device-selection dialog. Its constructor titles the window "Select device", builds a one-column table of the brand's device selection names, fits its height, and sets a minimum width of 260. Activating a cell, or clicking OK, accepts; Cancel rejects. The accept override reads the selected item's text into an optional string. The behaviour is fine. The trouble is the names: CSelectDeviceDlg and CTableCtrl say little about what they are.

As part of a project-wide rename, CSelectDeviceDlg becomes SelectDeviceDialog and the table class becomes ReportTable. Here that touches the constructor and accept definitions, the `new` of the list, and the member-function pointers in the connect calls. I want a pure rename. I'm not adding aliases or typedefs for the old names, because they would keep the old vocabulary alive and defeat the point. Every use has to move in the same step. That includes the header for this class (list_ is presumably declared there as a ReportTable pointer) and the other widgets that derive from the table class, such as the I/O state table and the calibration points table.

The string-based connect syntax would fail quietly at runtime, so I'm using pointer-to-member connects and the compiler will catch any name I miss. The tests refer to modal<gui::SelectDeviceDialog>() and to select->list() as a ReportTable&, so they need the same edits. Their existing checks are the right guard: OK with nothing selected keeps the dialog open, and choosing the VK05 row then accepts. Those should still pass unchanged.